Static analysis flags the fuse-reading loop in compute_keymod because the return values of snprintf and fclose are silently ignored. These warnings should be cleared by making it explicit that those results are deliberately discarded, without changing how the fuse words are read or how errors are reported.

In compute_keymod the loop builds each fuse path with snprintf into a fixed buffer, opens it, scans one hex word with fscanf, and closes the file with fclose before checking whether the scan succeeded. The return values of snprintf and fclose are dropped, which checkers treat as an unchecked-result violation. The buffer is sized from the string ending in "N", so substituting a single digit for index 0 or 1 fits and the snprintf result carries no useful information here. For fclose on a read-only stream, a failure would not change the outcome, since the scanned value is already in hand.

So I cast both calls to void rather than adding branches that could never sensibly act. Behaviour stays identical: the error paths for fopen and the scanned != 1 check are untouched. Other files in the project probably have the same pattern and may need the same treatment. There is nothing new for a test to pin down beyond the existing read behaviour; a clean analyzer run is the real check.